When a file that has a second hard link is rewritten in place on a file system without unnamed files, and no folder can take a staging file (for example, another user's run on its own file in a folder owned by root, with a TMPDIR it cannot write), the program writes straight into the file. A SIGTERM during that write cuts the file to length 0, so its old content is lost. The file should instead stay exactly as it was when the run is ended by a signal, just as it does when staging in the folder is possible.

Today an in-place write has two ways to go. If a file in the folder can be created, named and removed at once, the new content is staged there, and a SIGTERM arrives before the target is touched, so the target keeps "old\n". If no folder can take a staging file, the write goes directly into the target. The signal then lands between writes and the target is cut to length 0. The signals test pins that down with an expected content of "" and an output name equal to the canonical path of in.ni. An exit-caller test reproduces the same direct write in a mount namespace with a two-inode tmpfs and a missing TMPDIR, and expects size 0.

The cause is that the direct path has nowhere to hold the new content except the target itself. Failing the run is worse for the user than writing. Memory, though, is always available as a staging place: an in-memory file (memfd) can hold the content until it is whole and then be copied in, exactly as the folder staging is. So I stage in memory when no folder serves. The direct path disappears, and probably so does the walk's `direct` result, which its tests stop checking.

For the tests, the other-user case now expects "old\n" and an output whose name starts with "/memfd:", and it still expects nothing left in the folder or in TMPDIR, with the file keeping its links. The exit-caller test for direct writes goes, since the path it covers no longer exists. Staging in memory may change the memory allocator's calls, so the system-call budget test probably needs to stop counting brk, mmap and the like. It should also measure a batch against a one-image run, so that one-time output setup is not charged to every image.